The outline replacement tool (KToolPATM) needs to reuse the curve-drawing interaction. Today that interaction always gives a standalone point a begin-point rule, always turns a curve drag into a sliding point, and always sends deletion commands to the main window. These behaviours should be adjustable by a derived tool, while plain curve drawing stays as it is.

KToolDrawCurve currently hardwires three things. PlaceStartPoint creates a KSourceBeginPoint for a new standalone point. OnLButtonUp in kEditRubber mode always takes the path that may place a sliding point. Delete always finishes its edit with ObjectDeleted and SelectionChanged. KToolPATM needs other rules and a quieter deletion, but the rest of the interaction is the same, so I would rather open a few protected hooks than copy the class. A virtual StandalonePointRule returns a unique_ptr<KSource>, with a begin point as the default. A virtual EndCurveDrag takes the release point in frame coordinates. When it returns true, the tool goes back to idle, clears the track, refreshes and keeps the curve in hand. A protected flag, m_sendDeletionCommands, defaults to true.

Both places in Delete that call Done have to respect the flag, and call Done({}) when it is off. PlaceStartPoint still takes ownership through release(), because the frame keeps the rule. Tests should check that plain curve drawing still places a begin point and sends both commands, and that a derived tool's hooks are the ones that run.